The DP-V1 response fuzz target now splits its transaction reading into four separate readers: the sample device's read and write, and a module's read and write. Its first byte is now taken modulo 6. The seed corpus writer has not caught up. It still writes every transaction document once, behind a single 'T' byte, so those seeds reach only one of the four readers. The corpus should give each transaction document to each of the four transaction readers, and the connect and disconnect seeds should stay as they are.

Today the seed writer loops over its table of seeds. For each one it opens a file named after the seed in the folder given in argv[1], writes the seed's reader byte, the shared XML head, the body and the closing tag, and returns 1 if the stream fails. The transaction seeds carry kTransactionReader, which is 'T'. Under the old modulo-3 choice, 'T' (84) gave 0, the transaction reader, while 'C' gave 1 and 'D' gave 2. The fuzz target now uses modulo 6 and reads each input with only the one reader it chooses. 'R' (82) gives 4 and 'W' (87) gives 3 for the device's read and write. 'r' (114) gives 0 and 'w' (119) gives 5 for the module's read and write. 'C' still gives 1 and 'D' still gives 2. Left alone, every 'T' seed would now land on 0, the module read. The device transactions and the module write would start with no seeds at all.

I keep the seed table as it is and keep 'T' only as a marker meaning "a transaction document". A small table pairs each real reader byte with a name suffix (_device_read, _device_write, _module_read, _module_write). The other way would be to list every transaction body four times in the seed table. That quadruples the table and invites the copies to drift apart, while expanding the marker at write time keeps one body per document. The marker byte itself never reaches a file, which matters because 'T' would now pick a reader silently. The suffixes keep the four file names apart, so no seed overwrites another.

The file-writing step moves into a helper that takes the folder, name, reader byte and body. It reports a failed write to stderr and returns whether the stream is still good. The loop writes connect and disconnect seeds directly and writes each transaction seed four times, and any failure still returns 1. The message loses the argv[0] prefix; that seems acceptable for a build-time tool. The header comments need rewording to describe the modulo-6 choice and the four transaction readers.

A check of the output should confirm three things. Each transaction document appears four times, with first bytes 'R', 'W', 'r' and 'w', and those bytes map modulo 6 to the target's slots 4, 3, 0 and 5. The 'C' and 'D' seeds are unchanged. No file starts with 'T'. If the target's mapping ever changes again, these bytes must follow it, so the mapping is worth a note in both places.